The C++ sources don't follow one layout. Include blocks are only partly alphabetical. Some statements run past the column limit while others are wrapped when they would fit on one line. Some continuation lines are misaligned by a column, and long assignments break in different places in different files.

I want the whole tree, including the editor form for the DMX map, to follow a single consistent style. Behaviour must stay exactly the same. That way future reviews show only real changes, and a formatting check can pass cleanly.

The editor form file works, but its layout is inconsistent. After the form's own header, the includes are nearly sorted. However, "comm/frmCVDMXMapComm.h" sits after the editor header, and "platform/Folder.h" sits between the toolkit headers. Layout problems in this file:
- The `Legend` helper's signature is split over two lines even though it fits on one.
- The `onMouseDown` lambda in `ConnectCells` is broken inside its body rather than at the assignment.
- The `left` computation in `Form_Load` is a single over-long line.
- The `MsgBox` continuation for the folder error is indented one column too far.
- The first condition in `eventFilter` is split across three lines when two would do.

There is also a stray blank line at the top of the anonymous namespace.

None of this changes behaviour. It comes from hand-wrapping, and the same patterns show up across the project. Examples are the wrapped ternaries in the port listing and the checksum-fault string constant with `=` at the end of its line. The misaligned `MsgBox` continuations in the sequence-copy code are another case.

I'd rather apply the formatter uniformly than fix each spot by hand. Hand fixes would drift again, and a mechanical pass gives one rule for every case:
- includes sorted within their block, with the paired header kept first;
- a single column limit, with anything that fits joined back up;
- long assignments broken before the `=`;
- continuation lines aligned to the opening parenthesis.

That is why the `left` line and the lambda both break before `=`. It is also why the `eventFilter` condition collapses to two lines.

The main risk is include reordering. I need to confirm that `frmCVDMXMap.h` stays at the top, so it still proves it is self-contained. Then I need to check that moving `frmCVDMXMapComm.h` ahead of the document headers, and `Folder.h` ahead of the toolkit headers, doesn't expose a header that quietly relied on an earlier include. In the serial port test, `<QtTest>` moves above `<cerrno>`, which should be harmless but is worth a build.

I also need to look at the places where the formatter's output reads worse than before. These include the split `newRow` stream in the CLI report test and the `Out(` call that now breaks right after the parenthesis. Those are acceptable as the formatter's choices rather than something to fight with local overrides. String literals must come through byte-for-byte, because several tests compare exact message-box text.

Every touched file should get the same pass in the same step, so the tree is uniformly formatted at once. That includes sources, headers and tests.

For verification there is no new behaviour to pin down. The existing test suite should pass unchanged, especially the tests that compare literal message text and CLI output. That shows no string or expression was altered. A dry run of the formatter over the tree should report nothing left to change, and I'd keep that as the standing check.